When a menu has been edited, Open, New, the demonstration import and the recent-file entries all replace it straight away, so the edits are lost without warning. Exit already asks "Do you want to save your work", and these commands should ask the same before replacing the menu. The question should only come when the menu really differs from the page it was read from or last saved to.

Right now the commands that load or reset a menu simply overwrite menu_. Only close() offers to save, through askToSaveFirst. No record exists of what the page on disk holds, so "has this changed" cannot be answered. I'll keep a copy of the menu as its page holds it, a MenuSnapshot in an optional saved_. openPage sets it after a successful read. savePageNow sets it only when the writer ran, the result is ok, and the written path is the menu's own PagePath. A clipboard copy or a preview write must not count as saved, which is why the test is written that strictly. A menu that was never saved has no snapshot, so it always counts as changed. For this, savePageNow has to capture a WriteResult itself even when the caller passes none. I'm using a snapshot comparison rather than a dirty flag because edits come from many widgets and would each need hooking.

The shared check, mayReplaceMenu, returns true when no menu is open or nothing has changed. Otherwise it asks with Yes/No/Cancel. No proceeds and Cancel keeps the menu. Yes runs saveWithCheck, then proceeds only if the menu now matches the snapshot. That way a refused save, for example one missing a default image, or a cancelled location keeps the edits. New and Open ask only after their own chooser returns, and Demo only after its Ok. The existing recent-files test now needs a No answer. A parameterised test should cover each command under each edit and answer: whether the question appears, whether the menu is kept, and whether index.htm got written.